Looking up cached hashes for a large set of files is slow. SQLite runs each lookup in its own implicit read transaction, so every file pays for locking. A scan should read the cache once per batch, so many lookups cost little more than the queries themselves.

Right now `CachedHashes::Apply` calls `HashCache::Lookup` once per target. With no explicit transaction open, SQLite wraps each select in its own autocommit read transaction, which takes and releases the shared lock every time. I want `HashCache` to be able to open one read transaction around the whole loop: a begin call that issues a plain "BEGIN" only when the database is open and no lookup transaction of its own is already open, and an end call that commits. A flag, `FReading`, records whether the BEGIN succeeded. I prefer this to having `Lookup` manage transactions itself, because only the caller knows where the batch starts and stops.

There are edge cases. The Select statement has to be reset before COMMIT, or it may keep the read open. `GiveUp` closes the database, so it has to clear the flag, and the end call has to tolerate a database that is gone. `Flush` runs "BEGIN IMMEDIATE", which fails if a read transaction is still open, so it must end lookups first. In `Apply`, the early return on stop or on an unusable cache becomes a break, so the end call always runs. A test should check that `Flush` after a batch of lookups still writes, and that a `GiveUp` during lookups leaves no transaction open.